When a site's special-month list has a file name that itself contains another month followed by a star (for example "x200310*y.txt"), the log listing finds that text and treats it as a special month. That month then gets a bogus file instead of its real logs. Each stored month/file pair should be matched exactly as it was stored.

Right now insertSpecialMonth finds the month by searching the raw rules.special string for the month plus '*'. It takes whatever follows, up to the next '|', as the file name. The search is purely textual, so it can land inside the file-name part of a different entry. With "200308*x200310*y.txt|", asking for 200310 matches inside the first entry's name and returns "y.txt". A bogus special file would then be inserted where the daily logs belong. I'd rather not add delimiter checks to the substring search. There is already a parseSpecialMonths that splits the stored value into SpecialMonth rows, so I can look up the row whose month equals the requested one and use its file. The empty-month guard stays.

The test becomes data-driven and keeps the existing case of two real special months. It adds a row whose second entry's file name embeds "200310*". That case should produce the cfgspecial contents for September, then the ordinary LOGFILE line for 20031001.